The study tool can open a brought scene, but it cannot choose how that scene looks. The record tool and the demo are gaining that choice. The study tool should accept the same options: --look own|demo, --sky FILE, --background sky|grey|#RRGGBB and --smoke NAME. It should reject bad values when the arguments are parsed, so all tools behave the same way.

StudyOptions::parse builds a CLI11 app. Today it knows --start and the other options up to that point, but has no way to say a brought scene's look. DemoScene now carries ownLook, sky, background and smoke, and forTool takes a LookOptions. So the study tool has to fill an options.look field and pass it on through forTool, or the new settings never reach the scene. I still need to check where StudyOptions hands its fields to forTool and add the look there.

I use CLI11's own checks rather than the hand-written predicates RecordOptions uses. For --look that is IsMember with own and demo. For --sky it is ExistingFile. For --background, a custom Validator calls BackgroundChoice::parse and returns its error text, so the message matches what Demo::createLook would say later. I give the --sky and --background Validators an empty description so the help type names stay clean. --smoke takes any name, because whether that node exists can only be checked once the scene is loaded. Tests should pin down the following: a bad --background such as "#12345" fails with the parser's error, --look other is refused, a missing --sky file is refused, and the defaults stay own and grey when no options are given.